Submenus opened from the status strip's menus sometimes cover menus that are still open. This happens when menus cascade leftwards from the right end of the strip. Each submenu should open beside the menu it comes from, clear of the open ones. While there, the app delegate's panel state should read in a tidier order.

Most of the work is in the menu mirror. Qt puts a submenu to the right of its opener wherever it fits the screen, so when the menus before it cascade leftwards it lands on top of them. I want to correct the place once Qt has chosen it, just before the menu is shown. I try the side the menus cascade towards first, then the other side. If neither side is clear, I keep Qt's place. A test should open a chain of menus from the right edge and check that no submenu intersects an open ancestor.

In the app delegate I only regroup. The declaration of `launchBehindTheStrip` moves after `showStatusItems` and `presentInPanel`, so it follows the steps it continues. `panelItems_` moves next to `panel_`. That change is not purely cosmetic, because members are destroyed in reverse order. `panelItems_` will now go after `sunInfo_` rather than before it, and still before `panel_`. I need to confirm that `sunInfo_`'s teardown does not rely on the panel items being gone first, and that nothing in the constructor order shifts with the move.